The table-driven test for a file held by another program has an "old journal, locked out" case that starts at S81, so the lockout covers only a two-save span before S82. A long lockout over many saves goes untested, which would let miscounting or mishandling of a long run slip through.

The row "old journal, locked out from S81 on" uses mode 'x' starting at 81 with 0 in the next field. It expects a count of 2, ends at 82, and carries "delete". The 2 looks like the inclusive span from 81 to 82. That is probably too short to tell correct per-save handling from an off-by-one or an early cutoff, because with two saves almost any counting gives the same result. The neighbouring row "locked out at S81" already checks a lockout that begins and ends around S81.

I move the start of this row back to S55 and set the expected count to 28, which is 82 − 55 + 1 inclusive. The other fields stay the same: the zero fields, the true flags, the -1, the end at 82 and "delete". This keeps the table the same size and turns the row into a real long-run check rather than a near-duplicate. The label has to change to "from S55 on" so a failure names the right case. The count must stay tied to the range, so if either end moves, the 28 has to be worked out again.